The graph test support helpers `graphtest::narrow` and `graphtest::takeError` have names that are too generic and read ambiguously at call sites across the audio graph tests. We want clearer names that say what they return, used consistently by every test file, so the helpers read unambiguously.

The shared graph test support currently offers `narrow`, which converts a `CString` to a `std::string` through `CString::toNarrow`, and `takeError`, which joins a `CError`'s lines with newlines, destroys the error, and returns "" for null. The bare name `narrow` is generic enough to be mistaken for a numeric narrowing helper, or to clash with other `narrow` overloads once a file pulls in `using graphtest::narrow`. `takeError` also hides the fact that it yields line-joined text. I'm renaming them to `narrowText` and `takeErrorLines`. The bodies stay the same, so this is a pure rename and I'm not adding a compatibility alias that would keep the vague names alive.

Every caller has to move with it. That covers the bypass-state test, the link and link-state tests, the process-def and process tests, which have `using` declarations, and the multiband test. That file goes through `using namespace graphtest`, so it's easy to miss. Probably the header declarations need the rename too, and a project-wide search should confirm nothing still uses the old names. The existing assertions already pin down the behaviour. Passing them unchanged, for example the `"^wetcut-disable"` and `"q"` checks, shows that the rename changed nothing.